Finishing a grain's block costs more than it should. Each sample's window gain is worked out one at a time, in the same loop as the filter and amplitude gain. That work is a table lookup with interpolation, plus an exponential when the window is bell-shaped, so it makes up much of the per-sample cost. I want this stage to run noticeably faster. The output must stay bit-for-bit identical: the same mixed samples, the same filter state and window phase carried into the next block, the same probe readings, and a copied left channel that still keeps -0.

Today `finishBlock` runs one loop per sample, through a `finish` lambda. It applies `ampFactor` and stores the left sample back for the probe. It tracks the largest left magnitude with `magnitudeBits`, gets `shape.gainAt (w)`, mixes into the output by copying or adding, and advances the phase in double before rounding it to float. The loop comment says the filter's two recurrences and the phase recurrence overlap well. The gain lookup, though, depends only on the phase, and it sits inside that serial chain one sample at a time.

I plan to split the loop into runs of 64 samples. The first pass over a run does only the recurrent work: filter, or plain gain when `filterOn` is false, plus the phase. It stores each phase in a small array. The second pass takes four phases at once through a new `WindowShape::gainsAt` and mixes four samples into each output channel. A scalar tail uses `gainAt` for what is left when the run length is not a multiple of 4. I am not vectorising the filter, because each output waits on the one before. Putting the gain back beside the recurrences would rebuild the very chain I am trying to break.

`gainsAt` has to round exactly like `gainAt`, lane by lane. Both pick `w` or `1 - w` against `lo`, divide by `f`, and clamp to 0..1. I write the clamps as `0 < q ? q : 0` and `a < 1 ? a : 1` to match the std::max and std::min argument order, so a NaN lane resolves the same way. Then I scale by 8193, truncate with a vector convert, and cap the index at `cosineTableLength - 2`. The table reads are gathered lane by lane. I interpolate, apply the flat top where `w` lies strictly between `lo` and `hi`, and multiply in one `std::exp` per lane when `bell` is set. Phases outside 0..1, NaN included, give 0. I still need to check this step by step against the full body of `gainAt`. `Floats4` and `Bits4` move into the class header so the declaration can use them, and the file-local aliases point at those.

The `largestLeft` running maximum leaves the loop. After the runs I compute it with a scan of `left` over first..end through `largestMagnitudeBits`. I still need to confirm that helper exists with that signature and gives the same answer as folding `magnitudeBits` one sample at a time. The filter state now lives in locals across all runs and is written back afterwards even when the filter is off. In that case the values are simply unchanged.

Edge cases to check: a block shorter than 4 or than 64, and a length that leaves a tail in the last run. The phase must keep its order of double addition and float rounding exactly, one sample after another. Phases may land on `lo`, `hi`, 0 and 1 exactly, or exceed 1 before the grain ends. A NaN sample or phase must not disturb the comparisons. `copyLeft` must still copy `l * g` rather than add it, so -0 survives.

A test should run the stage on random and edge-case input, with the filter on and off and with bell and flat shapes. It should compare every output sample bitwise against the per-sample formulation. It should check that `gainsAt` equals `gainAt` lane by lane for phases at and around the breakpoints and outside 0..1. It should also check that `filterState`, `windowPhase` and the largest left magnitude match after blocks of awkward lengths, including one split across several calls.